The password field in the Corvanta QML components gives no hint when it is empty, so users cannot tell what it is for. Separately, TextButton and LocationRow appear to report no usable implicit size, so in a layout they can collapse to nothing or stack on top of each other. The field should show a "Password" hint only while empty and be tall enough to hold it, and both components should size themselves to their content.

The existing test already loads the field and checks its background color and 8.0 radius, so I am extending it. The field needs a child item named "placeholder" that is hidden while the field holds text and visible once text is cleared to an empty QString, with its text reading "Password". The field's implicitHeight should be at least the placeholder's implicitHeight plus 18, so the hint fits with padding. That probably means binding visibility to the text being empty and deriving the field's implicitHeight from the placeholder rather than leaving it fixed or unset. The test has to find the placeholder by name, so the objectName has to match the name the test's child() helper looks up.

TextButton and LocationRow probably have no implicit size today, or not a real one. A zero-size button can vanish from a layout, and a list of zero-height rows would draw every row at one spot. I want implicitWidth and implicitHeight computed from their content. The test should load a TextButton with the text "Quit corvanta" and require an implicitWidth over 40 and an implicitHeight over 10. It should also load a LocationRow with an empty flag, "Canada" and "Toronto", and require an implicitHeight over 30. The empty flag matters because the row's height must not depend on the flag image being there.